An all-day recurring event whose RRULE ends with a UTC date-time UNTIL loses its final occurrence when it is sent to Microsoft Graph and the day falls east of UTC. For an all-day series, UNTIL should name a date, so the last day stays in the series.

Right now eventToJson passes event.recurrence_rule to rruleToRecurrence unchanged, along with seriesStart. For an all-day series, seriesStart is simply event.start_time. Graph's recurrence range uses dates, so a UTC instant in UNTIL gets turned into an end date. The trouble is that the day a UTC instant falls on can differ from the day the series means, so the end date can come out a day early and cut off the final occurrence. The other writers (the iCalendar serializer, the Google path, the task advance, the expander) have the same problem, so all of them should share one helper, ExceptionKey::datedRule. It rewrites a UTC UNTIL into the date it names on the series' clock, and it returns the rule untouched when the series is timed, has no UNTIL, or already has a date-form UNTIL.

Doing the fix inside rruleToRecurrence would only help Graph. The shared helper keeps every path agreeing on what the end date is. Here I only need to swap in the helper's result and add the include. A test should build an all-day daily series with a UTC UNTIL whose day differs on the series' clock, then check that the Graph range endDate keeps the last day. A second test should check that timed series produce the same output as before.